Free-form (list-directed) reads can only take a fixed set of items written out at the call site. A program that must read a number of values known only at run time, such as one date text per time step for `nt` steps, cannot do it in a single read. It has to work around the gap with its own helper, and that helper may not treat slashes, quotes, repeat counts, nulls or record boundaries the way a real list read does. The wanted outcome is that a run-time-length list of items can be read with exactly the same semantics and status reporting as the existing brace-list read.

Today `read_list` and `read_list_status` accept only a `std::initializer_list<ReadItem>`, and the internal `detail::list_read` takes the same type. A caller with `nt` text items built in a loop has nothing to pass. That is probably why the dates reader goes through a separate `read_texts` helper. I want one read that consumes a sequence of values across records, stops at a slash, honours quotes, `r*` repeats and nulls, and skips the rest of the last record, just as a brace-list read does.

The least invasive route is to make `detail::list_read` take a `std::span<const ReadItem>`. The existing initializer-list entry points then forward `{items.begin(), items.size()}`, and new span overloads of `read_list` and `read_list_status` pass their argument straight through. I prefer this to a second reading loop, or to having callers build text items and parse them themselves. With the forwarding approach every rule (text as one value, element counts via `elements`, end-of-file and error handling) stays in a single body. `skip_record` calls `list_read(u, {}, true)`, and `{}` should still build an empty span, so that path is unaffected. The header comment needs a short note that the span overloads read exactly as the brace-list forms do. The dates code in the kriging program can then switch to it, though that part still needs a look.

Overload resolution worries me slightly. A braced list like `{k, x}` should still pick the initializer-list overload, because that is preferred for braced-init-lists. A `std::vector<ReadItem>` does not convert implicitly to `span<const ReadItem>` through template deduction, but here the parameter is a concrete span type, so conversion from a vector lvalue should work. In the test I will still wrap it explicitly in `std::span<const ReadItem>(items)` to keep it unambiguous.

The test must show that the span form keeps the full list-read behaviour over 9-byte text buffers. It should cover values spread over several records, a slash leaving the later items unchanged, single and double quotes including a doubled quote, a repeat count plus nulls, surplus values on the record being dropped, and over-long values cut to the width (compared through `rt::fit`). In every case a following `rt::read` must land on the next record, which shows the position after the read is correct. A second part mixes an int, a float and a `std::array<double, 2>` so that array element counting works through the span. After that it checks the status form: `ok` on success, `end_of_file` on the exhausted file, and `error` for a bad integer. Finally, the failing form has to exit with code 2 and the usual end-of-file message naming unit 5 and "in.txt".

The fixture's `file()` is assumed to connect unit 5 to "in.txt", which the existing tests already rely on. I also keep the buffer pre-filled with `?` so that "left unchanged" is observable.